The dataset header promises less than forms and grids need, and leaves open what happens in the awkward cases. A grid model cannot prepare for a reset, because the dataset only reports a changed set of rows after it has already changed. An update writes every column back, so a value changed elsewhere in the meantime is overwritten with a stale one. Queries cannot say how the row identity reaches them, which matters for aliased or DISTINCT queries: for those the author must select `E.rowid AS _rowid_` themselves. Filter functions cannot read the rows they judge, and forms lack before-edit, before-delete and after-insert hooks. The wanted outcome is a precise, complete contract for all of this.

Today the header says changes go to one table, identified by a rowid the dataset selects itself, and that only that table's columns are written with every value bound. It says moving while editing posts first, that the filter is evaluated in memory and never becomes SQL, and that hooks may throw. The signals are zustandGeaendert, datenGeaendert, zeileGeaendert and satzGewechselt. The hooks stop at vorEinfuegen, vorSpeichern, nachSpeichern, nachLoeschen, nachAbbrechen and nachBewegen. The filter function already receives a rohzeile, but nothing in the interface lets it read that row. Callers also cannot ask for a row's rowid, whether the dataset can be changed at all, or which sort order, parameters and filter are set.

The most pressing gap is the grid model. A QAbstractTableModel has to call beginResetModel before the rows change and endResetModel after. A signal that fires only afterwards forces the model to reset too late. I add datenWerdenGeaendert, and I promise it always pairs with datenGeaendert around every change of the set of rows. The implementation brackets such a change with a small guard that counts nesting depth. A hook that re-reads inside an operation is then reported once, with the outer change. The model connects to both signals. The header also states that signals go out before hooks run, so a hook sees a consistent model.

For the update table I settle on a hidden result column called `_rowid_`, which stays out of felder(). Rewriting arbitrary SQL into a subquery is the obvious alternative, but it is fragile, so I choose a narrow rule. When the query does not mention `_rowid_`, the dataset inserts the table's rowid right after the leading SELECT. That serves every query that names the table by its own name. Aliased or DISTINCT queries must select the rowid themselves. A query with no update table is read-only.

The update itself writes only the fields whose value changed and then reads the row back. That stops stale values from clobbering other writers. For the change check, type and value must both agree, otherwise a value counts as changed.

Several edge cases need an explicit promise. schliessen() while editing drops the changes without running any hook, so forms must ask first. A vorSpeichern hook may call abbrechen() itself. After-hooks run last, so they may re-read or reopen the dataset. For that reason geheZu finds its target again by rowid. loeschen on a row being inserted cancels it. Deleting the last row lands on the previous one with EOF set.

The filter applies only when it is set, switched or re-read. A posted row stays visible until then. In the filter, a null never matches, and "12" equals 12.0. I also pin BOF and EOF to specific moves, because loops depend on them. Unknown fields and misuse raise Fehler, and engine errors raise DatenbankFehler.

Beyond the header, the implementation file and the model change, and the test suite needs cases. One test should show that a query writes into its update table, and one that a query without an update table is read-only. Another should show that only changed columns are written. A vorSpeichern hook that discards the row, and one that throws and leaves the dataset editing, each need a case. So do re-reading inside nachSpeichern, deleting in a loop, closing while editing, and the exact signal pairing. The new hooks also need a test that records the order in which they run.